The LXI connection code and the RPC/VXI protocol code each keep their own private copy of the same routine for turning a number into upper-case hex text. It is used for the "$…" values in error messages. Two copies can drift apart, so the same kind of value could be printed differently. There should be one shared implementation, so every error text formats hex values the same way.

Right now this file defines a file-local Hex(std::uint64_t). It builds the string by taking the low nibble from "0123456789ABCDEF" and inserting it at the front, then shifting right by 4. The do-while loop means zero comes out as "0" and there are no leading zeros. It is used for the instance address in the Lxi::Destructor "does not exist" message and for the VXI reason in the RequestData "keine Daten" message. The RPC/VXI source has a byte-for-byte identical Hex that it uses in the XID mismatch text. The duplication is the only problem.

I'll move the routine into the RpcVxi module as GetHexText, declared next to GetMessageTypeText and the other text helpers. The LXI code already calls into RpcVxi, so it can use RpcVxi::GetHexText and drop its own copy. I'm not making a separate utility header, because the hex text exists to support the protocol's error texts. The body stays the same, so every message's output is unchanged. The uintptr_t address and the reason value widen to uint64_t exactly as they did before. A test should pin down that 0 gives "0", that 0xABC gives "ABC" in upper case, that there is no padding, and that the full 64-bit maximum gives sixteen "F"s. It should also check the Destructor message for an unknown instance still ends with "$" followed by the hex address.